The source tree does not match the project's formatter style. The schema's trailing column comments are padded by hand into one wide column, and several lines in the index code and its tests run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. I want these files to match what the formatter produces, with no change in behaviour: the schema SQL, the test output strings and the logic must all stay exactly as they are.

The schema is one long concatenated string literal, kSchema, made of CREATE TABLE, CREATE INDEX and CREATE VIEW statements. Each column sits on its own line as a short literal, and most have a trailing comment saying what the column holds. Someone aligned those comments by hand into one column across the whole schema, using whatever padding the widest line, such as " name_column INTEGER NOT NULL," in functions, happened to need. The formatter aligns trailing comments differently. It puts at least two spaces before the comment and aligns only within a run of consecutive commented lines. Any line without a comment breaks the run.

That explains the shape the formatter will give the sources table. " exact_names INTEGER NOT NULL," and " extensions TEXT NOT NULL," have no comments, so path through parser form one aligned group and version through lost_line form another, each padded to its own widest member. In functions, the uncommented " name TEXT NOT NULL," splits scope from argc, and " variadic" and " member" leave " returns TEXT);" on its own with just two spaces before its comment. calls and links each become single groups, tightened to their widest line. I won't fight this by adding filler comments to the bare lines or by turning off formatting around the schema. Keeping a guarded region would leave a special case that every later column addition has to remember. It is simpler to accept the formatter's grouping, even if the comment column now jumps between groups.

Only whitespace outside the string literals moves. Every quoted fragment stays byte-for-byte the same, including the leading space inside each column fragment, which keeps the concatenated SQL valid. So the schema text the program hands to SQLite is unchanged. That matters because an existing index database built from this schema has to keep opening without any migration or version bump. I'll re-read each literal after formatting to confirm nothing inside the quotes shifted. The comments themselves also keep their wording, including the notes on id packing ("source << 20 | fid" for functions, "source << 32" for calls), the parser and form encodings, and the 1-based and 0-based conventions.

The same formatter pass touches other files, and those files are part of this task. In the index reader, the assignment into out->links_hash breaks after the equals sign, and the SourceStamp initializer in IndexKeepSource wraps its ContentHash argument onto its own line. In the test helper Records, the long string concatenation and the snprintf call are re-wrapped. The format string in the snprintf moves onto the next line but keeps its content. IndexTest::Analyse gets its parameter list split. None of these change the order of evaluation or any value. The snprintf arguments stay in the same order against the same conversions, and I'll check that one by eye, because a re-wrapped varargs call is where a mistake would hide.

It is probably worth running the formatter over the whole tree rather than just these files, so that nothing else is left out of style. Other files may need the same treatment. I should keep any of those edits purely mechanical too, and not slip real changes in under cover of reformatting.

No new test is needed for behaviour, since there is none to change. The existing index tests should pass untouched. They cover the Records dump and Analyse with and without the index, and they would catch a schema string that stopped parsing or a format string that changed. What would actually pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the hand alignment cannot creep back.